The CPU emulation code still carries a leftover "BX_" prefix on many of its names. Segment register indices are written as BX_SEG_REG_SS, BX_SEG_REG_CS and so on. The descriptor type is bx_descriptor_t. The exception class constants and the local helper macros that stamp out the PUSH/POP segment-register handlers carry the same prefix. It doesn't match the rest of the project's naming and makes the code noisier to read and grep. I'd like the prefix dropped consistently across the CPU sources, with no change in emulated behaviour.

This file implements the stack primitives: push_16, push_32, pop_16, pop_32, can_push and can_pop. It also holds the instruction handlers that sit on top of them, namely the PUSH/POP segment register handlers, POP_SS, PUSHAD16/32, ENTER_IwIb and LEAVE. Almost every one of them reaches for the stack segment through sregs[BX_SEG_REG_SS]. They read its cache for d_b, validity and limit checks, and pass the index into read_virtual_word/dword and write_virtual_word/dword. can_push takes a const bx_descriptor_t*. can_pop and LEAVE bind a const bx_descriptor_t& to the SS cache. The PUSH/POP segment-register handlers are generated by two macros, BX_PUSH_SREG and BX_POP_SREG, each #undef'd right after use.

Nothing here is functionally wrong. The issue is purely naming. The prefix is an inconsistency, and the plan is a mechanical rename. The segment indices become SEG_REG_*, the descriptor type becomes descriptor_t, and the two local macros get descriptive names, DEFINE_PUSH_SREG and DEFINE_POP_SREG. The macros are file-local, so their new names only need to avoid colliding with anything else that might be defined at that point. Keeping the #undef right after each expansion keeps that risk small.

I considered keeping the old names as aliases alongside the new ones so the rename could land in pieces. I'm not doing that. Aliases would leave two spellings in circulation indefinitely, which is exactly the inconsistency I'm removing. A single sweep is cleaner as long as every use is converted together.

The rename has to be complete across the project or the build breaks. The enum or constants defining the segment register indices need the new names, and so does the descriptor type declaration. The header declaring can_push needs its signature updated to match this file. The exception code has its own local enum of exception classes, BX_ET_BENIGN, BX_ET_CONTRIBUTORY, BX_ET_PAGE_FAULT and BX_ET_DOUBLE_FAULT. Those become ET_* in the same pass, and their values stay the same, which matters because the double-fault table is indexed by them. The far-transfer code and the V86 return code also index sregs with BX_SEG_REG_* and need converting. I'll search the whole tree for remaining "BX_" and "bx_" occurrences afterwards, since anything I miss either fails to compile or, for the type name, only shows up in code paths not built by default.

One edge case is the LEAVE panic message, which embeds the identifier in text: "LEAVE: BP > m_sregs[BX_SEG_REG_SS].limit". I'll update it to say SEG_REG_SS so the log stays in step with the code. That changes diagnostic output slightly, so any log-matching tests would need updating. Another thing to watch is the backslash-continued macro bodies. The longer macro names shift the first line. I'll make sure every continuation line still ends with a backslash, or the macro silently truncates and the handler bodies end up at file scope.

For testing, there's no behaviour to pin beyond "unchanged". A clean build with no leftover references is the first check. After that, the existing instruction tests for PUSH/POP of each segment register, PUSHA/PUSHAD, ENTER and LEAVE should pass unchanged. They should run in both 16- and 32-bit stack modes, so the big_stack path selecting ESP versus SP is exercised. A real-mode interrupt and a far call should also still push and load CS correctly, confirming the index values behind the renamed constants didn't move.